Two shape readers each keep their own copy of the style-count check. That check rejects a count that was cut short, styles that cannot fit in what is left of the tag, and counts that would pass the style limit. The copies can drift apart. Both readers should share one check so they keep giving the same rejections and messages.

In this reader, check_count fails in three cases. The first is when the stream is no longer ok. The second is when n is greater than remaining() divided by min_bytes. The third is when start_fills plus start_lines plus n would pass limits_.max_styles. The other shape reader has the same three checks word for word, except that its count of styles already read comes from shape_.fill_styles and shape_.line_styles. That duplication is the problem. A fix to one bound, or to one message, could land in one reader and not the other.

I'll move the logic into shape_detail as a free function. It takes the stream, n, min_bytes, the count already used, max_styles and the label, and returns the reason as a string, empty when the styles fit. Returning a string instead of calling fail keeps the helper free of each Reader's state. Each caller passes its own used count and keeps its own fail path. The header needs <string>. Tests should pin down each of the three messages and the exact boundary: n equal to remaining()/min_bytes passes, and used + n equal to max_styles passes.